When a model loads only partly, the editor's Save goes to the wrong place or saves a mix of two files. If the new file has no sphere, Save writes to that new file and fails again, even though the window still shows the old file's sphere and list. If the sphere chunk is short, the centre comes from the new file while the diameter stays from the old one. If the mesh fails, Save may also aim at the broken file.

Save should always write the sphere on screen back into the file it came from. When no file has loaded, it should do nothing.

Today a load does not happen as one unit. When `LoadThroughDialog` picks a file whose sphere form is missing, the window keeps the old sphere and hardpoint list, but Save then targets the new file. It reports "TIffReader: Form (COLL) doesn't exist!" a second time. The existing test even pins that down. With a short sphere chunk, the reader has already stored 7 and 9 into `SphereCenter` before it hits "Read beyond end of chunk!". `SphereDiameter` stays 3.0, so the fields hold one file's centre and another's diameter, while the boxes still show the old values. The root cause is probably that the save target (`ModelFileName`) and the sphere fields are assigned while the load is still running, not after it succeeds.

I want each part to take effect whole or not at all. The sphere should be read into local values and copied into `SphereCenter` and `SphereDiameter` only once all four floats are in. The file name, the caption and the Save button's enabled state should switch only when the mesh load succeeds. A failed load then leaves the window exactly as it was, still on "QUELBIR Editor [first.iff]". Save keeps writing that file and then reloads it, which is why `ModelFileName` is expected to equal First afterwards.

There are two other options I'm not taking. One is to disable Save after any failure. That would throw away edits the user can still see, such as a diameter retyped to 8, for no good reason. The other is to keep writing into the new file. That file has no sphere form to write into, and the user never saw its contents. Keeping the target tied to what is on screen is the only behaviour that matches what the window shows.

Edge cases need care. If the very first file fails its mesh, there is nothing to save. Save must be disabled, and calling `Button2Click` directly, not just clicking, must also leave the broken file's bytes untouched. So the guard belongs in the handler, not only in the button state. After a short sphere chunk, Save must not touch the short file. It should write first.iff's own values back, and I expect its bytes to come out unchanged; that is worth checking when I run it. Loading the broken file after First must not change the caption or disable Save.

The tests change to match. The sphere-error test sets `SphereDiameter` to 6 and saves. It then expects no new message (only the one from the load), the no-sphere file unchanged, the first file's caption, and "6.000" in `EditDiameter` after the reload. The short-chunk test now expects the centre to stay 1.5 and -2.25 and the boxes to be unchanged. It also checks that saving leaves both files' bytes as they were. A new test covers a mesh that fails to load, built with `WriteLevels(Broken, {false}, ...)`, in two steps.

In that new test I first open it with nothing shown: I expect `ModelLoadError`'s message, Save disabled, and a direct click that writes nothing. Then I load First, enter a diameter of 8, and load the broken file again. The caption must stay, Save must stay enabled, the broken file must be unchanged, and `ReadSphere` on First must give 8. The level-switching code in the context menu probably depends on the same "failed load leaves the shown level" rule, so I need to check it keeps working.